The update dialog shows the information page exactly as the server sends it. The machine-readable update tags, such as the version, product and download address, therefore appear as stray text beside the release notes. Users should see only the page's own content, with those tags and their values left out.

At present, VerifierMiseAJour passes page.body straight to WebBrowser->setHtml through texteDePage. The same body is also what LireInfosMiseAJour parses. The browser ignores the unknown MVRD elements but still renders their text, so the version number and the download address show up inside the notes. I want a pure string function next to LireInfosMiseAJour that returns the page with every element whose name starts with "<mvrd" taken out, case-insensitively, along with its value. The dialog then renders that result. A pure function keeps the logic testable without Qt. Relying on CSS or the browser to hide the tags would not be testable and would depend on how the browser handles them.

For each opening tag, I search a lowercased copy for the matching closing tag. A tag whose closing tag is missing is removed on its own and its text is kept. A "<mvrd" with no '>' after it stops the loop and leaves the page unchanged from that point, so the function cannot loop forever. Tests should pin down mixed-case tags, the CRLF that is left around a removed tag, both unterminated forms, and a page with no tags at all. Separately, two information messages join their path with a newline instead of a space.